Finding the median, or two adjacent ranks, among many float values is slow when the values are heavy-tailed, for example the pairwise slopes of a robust line fit. A few extreme outliers stretch the key range, so most values keep falling into the same bin pass after pass and the selection barely narrows. I want these large, close-rank selections to stay fast whatever the value distribution, with results exactly equal to today's and no change to the calling interface. Every other case should behave as it does now.

Today `select_key_ranks` handles small inputs directly by reading `keys[ranks[i]]`. Larger inputs go through passes that find the smallest and largest key, bin the keys by their leading bits above the smallest key, and keep only the bins that hold a wanted rank. The comment says each pass shrinks the key range by 2^11. That holds for the range, but not necessarily for the number of keys. When a handful of outliers set `lo` and `hi`, the bins are spread over empty space, the bulk of the keys sits in one or two bins, and a pass discards little. Robust-fit slopes are exactly like this, and they are a main caller for medians.

One fix would be to make the binning itself adaptive, but that complicates a routine that already works well for ordinary data. I would rather put a cheap step in front of it that removes most keys before binning starts. I take a fixed sample of 1024 keys at evenly strided positions and map the wanted ranks into sample positions. I widen them by a margin of 64 on each side, which is at least 4 standard deviations of a sampled rank's error. Two `nth_element` calls on the sample then give the bracket ends `a` and `b`. The second call only orders the part after `lo_pos`, since everything there is already at or above `a`. One pass over the keys counts how many are below `a` and gathers those inside [a, b]. To avoid a branch per key, I write every key unconditionally and advance the count only for keys inside the bracket. I then recurse into `select_key_ranks` on the gathered keys, with each rank shifted down by `below`. That recursion needs a forward declaration, plus `<array>` and `<memory>` for `make_unique_for_overwrite`; `UINT32_MAX` already comes from `<cstdint>`.

The ends of the bracket need care. If the lower sample position clamps to 0, I use 0 as `a` so that no key can fall below the bracket. If the upper position clamps to the last sample slot, I use `UINT32_MAX` as `b`. Without these open ends, a rank near 0 or near n−1 could lie outside the bracket just because the sample missed the true extremes. With deterministic strided sampling a miss is still possible, for instance with adversarial ordering. So after the pass I check that `below` does not exceed the first rank and that `below + count` exceeds the last rank. If either check fails, or the bracket holds more than half the keys (as with many equal keys), I return false having written nothing, and the existing radix path runs unchanged.

The fast path applies only when it is likely to pay off. It needs at most two ranks, because the shifted ranks live in a two-element array. It needs at least 8192 keys, so the 1024-key sample and the extra buffer are worth it. And the two ranks must be less than n/64 apart, so the bracket stays narrow. The key span is read-only here, so on success the caller's keys are not reordered. Callers should only rely on the `out` values, which the comment already implies, but that is probably worth a quick check.

The buffer is allocated as n+1 elements. The write index never passes n−1, so the extra element is only slack.

Tests should compare against a plain sort on heavy-tailed data (Cauchy-like slopes), for odd and even medians. They should cover sizes just below and at 8192, ranks at 0 and n−1 to exercise the open ends, and all-equal keys to force the more-than-half fallback. They should also include orderings chosen so the strided sample misrepresents the data, which checks that a miss still gives the right answer through the fallback.